Every web view builds its browser engine objects directly when it is constructed. This ties the whole application to the web engine library, even if no page is ever shown, and leaves no graceful path when the engine is missing. The engine should be loaded only when the first web view actually needs it. If it cannot be loaded, the application should keep running: the view stays empty, and each load reports a failure with the loader's error text through the usual delegate callback. The view's own rules (load policy, delegate questions, time-outs, fit-to-width) should behave as before.

Today the `WebView` constructor creates a `QWebEngineView` and a `WebPage` on a process-wide in-memory profile with no HTTP cache. It sets the page's file and remote-access settings and wires handler lambdas and the `loadingChanged` and `contentsSizeChanged` signals straight into the view. Every method, from `goBack` to `fitPage` and `timedOut`, calls `page_` unconditionally. So the view cannot exist without the engine, and the engine's headers and types run through both the view's header and its source.

I want the engine to sit behind a narrow boundary. The view implements a client interface privately: navigation requests, script links, a per-request fetch check, load started, succeeded, stopped and failed, contents-size changes and page alerts. The engine side hands back a surface object whose widget becomes our child. The page no longer holds `std::function` handlers. It holds a client pointer that can be detached, and it translates `QWebEnginePage::NavigationType` into a plain enum before calling the client. I could keep the lambda handlers and only move the construction, but then the engine's types would still leak into the view. An interface lets the module own everything Qt WebEngine and keeps the decisions, `WebLoadPolicy` and `Logger` included, on the view's side. The shared profile and page settings probably move into the module along with the page, and that still needs a check.

The surface is made lazily by `engine()`, guarded by `engineTried_` so a failed load is not retried on every call. `loadRequest`, `loadHTMLString`, `evaluateJavaScript` and `engineView` create it on demand. Navigation, `canGoBack`, `url`, `title`, zoom, `fitPage`, `timedOut` and `resizeEvent` all tolerate a null engine and return no-ops or empty values. In `loadRequest` and `loadHTMLString` the delegate is still asked first. Only after it agrees do I check for the engine. Without one, `failWithoutEngine` posts `didFailLoadWithError` with `kErrorUnknown` and the module's error text on the next turn of the main run loop. That keeps the callback as asynchronous as a real engine failure would be, and a `QPointer` guards against the view going away in between.

Destruction needs care. The engine widget is a child and dies after our destructor body runs. During that window the page could still call back into a half-destroyed view. So the destructor cancels the timeout and calls `detach()`. After that the page refuses every navigation and the interceptor blocks every request, because a null client means false. This is stricter than before: a handlerless page used to fall back to `mayNavigate`, and now nothing loads without a client, which is what the page's comment will say. `evaluateJavaScript` used to guard its callback with a `QPointer` on the engine view. Whether the surface still guards against a late result after teardown needs a look.

The rest of the change follows from this. `Typed` and `Redirected` join the navigation enum, and the own-load check compares against `WebEngineNavigation::Typed`. `phoneErrorCode` takes a domain and a code instead of `QWebEngineLoadingInfo`. The stopped and failed cases share `loadEnded`, which keeps the rule that a stop caused by our own time-out is not reported twice. Page alerts are logged by the view instead of the page. The header drops its forward declarations of the engine classes, and `engineView` becomes a non-const call returning a plain `QWidget*`, so its callers need checking.

Tests should pin down the missing-module path. The delegate is asked, the failure arrives asynchronously with `kErrorUnknown` and the module's text, `engineView()` is null, and the other calls do nothing. With the module present, they should confirm that navigation types and error domains map as before, that a time-out reports once, and that a view destroyed mid-load produces no callbacks.